Moving the crosshair on the plot is wasteful. Every crosshair update opens a fresh painter on the picture for each inverted band, which means four per move. The readout opens yet another one. Each band is also wrapped in a throwaway recording before it is played. The live readout should draw into one painter per mouse move, and it should look exactly as it does now.

At present the inversion logic exists only inside the anonymous-namespace play overload for InvertItem. It builds the rectangle with cornerRect, returns early if the rectangle is empty, switches to RasterOp_NotDestination, fills with black and restores the previous composition mode. PlotSurface::invert can only reach that code by building a one-item PlotRecording and calling playRecording on a new QPainter. moveCrossHair calls invert four times, and drawReadout opens its own painter. I am moving that body into a public invertRect(QPainter&, left, top, right, bottom) next to drawText. The play overload for InvertItem will then just forward to it, so recordings and the live path share the same code.

The surface's move will open one painter and pass it to drawReadout and moveCrossHair. The null-picture check moves to the caller. Two points need care. Empty rectangles must still be skipped. The caller's composition mode must be restored, because the readout text is drawn on the same painter. A test should confirm that inverting twice restores the pixels and that the readout text keeps its colours.